When a key exchange fails because client and server share no algorithm of one sort, the user sometimes gets a vague disconnect or connection error instead. libssh can overwrite the mismatch text with a later failure. The app should still report the missing common algorithm whenever libssh reported one during the connect.

Today raiseKeyExchangeFailure asks SSHAlgorithmMismatch::of(session), which reads only ssh_get_error. That is the session's last error. If libssh records the "kex error : no match for method" text and a later failure, such as the disconnect or close that ends the negotiation, then replaces it, the mismatch is lost. We fall through to the disconnect-reason or generic branches. The fix is to gather every text libssh sets during ssh_connect, through an SSHErrorLog scoped around the call, and hand that list to raiseKeyExchangeFailure. There I check each logged text, then the session's current error, for a mismatch.

SSHAlgorithmMismatch::of should take a plain text rather than a session, so it can parse any logged entry. Its header then needs QString and no longer needs libssh. I'm moving the connect into its own exchangeKeys so the log's scope covers exactly that call. The too-slow time-out check stays ahead of the mismatch check, and the SSH1 check stays first. A test should make a mismatch text followed by an overwriting error still yield the NoCommon kind.